The quill command line offers no way to find out what it accepts or which build is installed. Running `quill --help` or `quill --version` today is probably treated like any other argument and ends in the terse usage error with exit status 2. Users want `--help` to print a fuller description to standard output: the options, where the log and listing go, the exit statuses, the environment variable that limits threads, and where documentation lives. They want `--version` to print the version. Both should exit 0 when the output is written, and the short usage message should point to `--help`.

Right now `usage` prints a one-line message plus a synopsis to stderr and returns `exit_error`, which is 2. The argument loop in `run_quill` only recognizes the single-dash options, each taking a value when `has_value` holds. Neither `--help` nor `--version` is handled, so a user asking for help is probably treated like a mistyped invocation. The synopsis is also all the documentation the binary carries. The meaning of each option, the 0/1/2 exit statuses and QUILL_THREADS are only in the source and the README.

I'll add a static `help_text` string. It describes the options with the folder defaults (WORK is a temporary folder removed at the end if -work is absent, and gpath defaults to the listing's folder), the exit statuses, QUILL_THREADS with how OPTIONS CPUCOUNT= and NOTHREADS override it, and a pointer to README.md and examples/. The usage message gains a third line, "quill --help for more", so the short error leads somewhere. The file's header comment gets the new synopsis line.

In the loop I'll check for `--help` and `--version` first, before `has_value` is computed. That way they win wherever they appear and don't depend on a program path being given. Help goes to stdout, not stderr, because it is requested output that people pipe into a pager. I won't return 0 unconditionally. After writing I'll fflush and check ferror, and return `exit_error` if either fails, so `quill --help > /dev/full` doesn't claim success. `--version` prints "quill " followed by `QUILL_VERSION`. That macro has to be defined by the build, so the build files probably need a compile definition, and I still need to check that one exists.

I'm keeping the double-dash forms for these two flags only, since that is the convention users expect. The other options stay single-dash. An early return means later arguments, even bad ones, are ignored once help or version is seen. That's acceptable. Tests should pin down several things: `--help` exits 0 and stdout starts with "usage: quill", `--version` prints "quill " plus the version and exits 0, a write failure gives exit 2, `--help` after other arguments still wins, and a plain usage error now mentions `--help`.